There is no reliable way to tell whether a document is back where it was last loaded or saved once undo and redo are involved. The font window's caption should carry a "*" mark while the font has unsaved changes, including changes made in an open glyph editor. Undoing back to the saved point should remove the mark and redoing should bring it back. A save should clear it. Making a different change at the same depth must not count as clean. Without this, users get wrong save prompts, or none at all, when they close a window.

Today the undo history knows only step numbers and their names. `SetStepName` trims `stepNames_` to the new step and writes the name. `currentStep_` and `lastStep_` say where we stand. `DropHistory` clears everything back to step 0. Nothing records which step the document was saved at, so the font window cannot decide whether a glyph editor's history has left the saved point.

A step number is not enough to mark that point. If I undo step 2 and then record a new step, I am at step 2 again, but the document differs. Under grouping, a second "Move points" continues step 1, so `CurrentStep()` stays 1 while the outline has changed. A repeat also changes the document, possibly without a new number. So the marker has to identify what a step holds, not only its position. The simplest place for that is `SetStepName`. It already runs when a step takes on content and already trims the slots of steps that no longer exist. There I give the step a fresh id from an increasing `lastStepId_`, kept in a `stepIds_` vector trimmed alongside `stepNames_`. `CurrentStepId` returns 0 at step 0. Marking clean stores that id in `cleanStepId_`, and the history is clean when the ids match and no update is open. One alternative is to forget the clean mark whenever redo slots are cut off, but that still misses grouping and repeat. Ids avoid special cases.

Undo and redo must not renew ids, or "undone and redone" would never come back to clean. The self-inverse callbacks record inverses while undoing. I still need to confirm that this path moves entries without going through `SetStepName`. Another edge case is an update that records nothing. It should probably not name a step, so the history stays at id 0 and stays clean. While an update is open the history is never clean, because the step is half done.

A failed roll-back drops the history. The document then matches none of the steps, and `CurrentStepId` becomes 0. So `DropHistory` must set `cleanStepId_` to a `kNoCleanState` value that can never equal 0 or any real id. That keeps such a history dirty for good. Initially `cleanStepId_` has to equal 0, so a fresh document counts as clean.

The font window has to use this. `FontChanged` reports a change when the font itself has changed or when any child editor of that font (Tag + 1) has an undo history that is not clean. `UpdateCaption` appends "*" to the file name on both the window and its frame. `SaveFont` marks the font unchanged and marks every such history clean. Dialogs that record no undo steps compare state before and after instead. The editor-level test should check the caption through undo, redo and save. It should also check that the mark stays after the editor closes, and that closing the frame then asks once.

In the history's own tests I want a table of cases, which needs `<functional>` for the actions. The cases are: nothing done, one step, one step undone, an empty update, undone and redone, a replaced step undone again, and an open update. Then a save after two steps, where undo leaves clean, redo returns, and a replacing "Second" at step 2 never returns to clean. A grouped continuation must show step 1 yet not clean. A repeat must be dirty until undone. Finally, a roll-back failure in the fixture must leave step 0 and never clean.